The help lists RP, but the command line answers it as an unknown word. Make RP a real device command that clears a stuck halt on the bulk pipes: 0 for read, 1 for write, and both when no number is given. Bad pipe numbers or extra arguments must be refused before the device is touched.

Today RP sits in kListedWithoutHandler next to CD and EB. The argument test in this file expects it to come back unrecognised with no output. I want it in the command table as a Device word. It should take zero or one argument, using the same "Parameter of [RP] command is invalid" form that RD uses. Its handler parses the optional number the way command_rd parses a subcode and refuses anything above 2 with "Pipe is invalid,please check!". It then calls a new reset_pipe built on run_simple, limited to mask-ROM or loader mode, that calls QXU_ResetPipe and prints "Reset Pipe OK.". Reusing run_simple gives me the same comm-creation and failure messages as the other simple commands.

In this file I move RP out of the unknown-word loop. I add error cases for "3", for "x", and for two arguments, so it is pinned down that these stop before the handler. Elsewhere, the man-page count goes up by one, the completion list gains RP, the help text gets a row, and a bench test checks which endpoints get their halt cleared and that an MSC-mode device is refused.